The results-list test's dump of each row ends every row with a dangling " | " separator. This makes the golden output noisy and trailing whitespace hard to see. Each row should list its cells joined by " | ", with no separator after the last cell.

Today the loop over columns in the results-list test builds each row's text as the cell's display string, a space, the foreground colour name, and then " | ", no matter which column it is. So every row ends with " | ", and its final character is a space. Trailing separators and whitespace clutter the golden text, and a diff tool may quietly strip them. I want the separator only between cells. I put it in front of every cell except column 0. I prefer that to trimming the finished string, because then no separator is ever added only to be removed.

With one column there is just no separator. An empty display string still shows as its colour name after a space. The tooltip collection does not change. The golden file for this test needs regenerating, and the credits test's golden likewise, since its lines now wrap pieces in brackets to show their edges. The test should pin rows that start with the first cell and end with the last colour name.